Today the server never announces itself on the local network. The admin area is built with no advertisement hook, so apps cannot find the server while pairing is open, and nothing follows a change of the machine's IP address. We want the server to announce itself whenever pairing is allowed: at startup, when the setup step opens pairing, and after setup finishes. It should re-announce when the IP address changes and stop announcing on shutdown and restart.

Right now main builds the admin area with an empty admin::Links, so every place the setup code would start or stop the LAN advertisement finds a null pointer and skips it. Main itself carries only a comment saying that the advertisement, its address watch, the TLS certificate and the network state loop belong to the network area. The shutdown comment also marks the advertisement as a step that is missing. The admin interface currently bundles startAdvertisement, stopAdvertisement and readvertise into admin::Network, next to refresh and endpoints.

I want the advertisement without pulling in the whole network state, so I am splitting it out into its own admin::Advertisement with readvertise and stopAdvertise, and adding a matching pointer to Links. A separate start call is not needed, because readvertise already stops any running announcement and starts a fresh one with the current name and address. The setup code's start calls therefore become readvertise. In main I construct a network::Advertiser from the store and the server and pass it in as the link. After discardSetup, I readvertise only when admin.pairingAllowed(). I also start a task that calls watchIP with the stop token and a predicate that asks the admin area again whether pairing is allowed, so an address change does not bring an announcement back when pairing has closed. On shutdown, stopAdvertise runs before recorder.stopAll.

The admin test fixture has to implement the new interface and pass four links instead of three, and its advStarts counter goes away. The tests should pin down two things: opening pairing in a setup step and finishing setup each count a readvertise, and closing pairing or discarding setup counts a stopAdvertise.